Restoring teams from a backup folder is not crash-proof. If the program is killed or the power fails while a team's ".dah" files are being replaced, the team folder can be left with some old files and some new ones, or with files missing. Stray copies can also stay behind in the program's BACKUP folder. After any interruption, each team file should hold either its old bytes or its new ones. The next start should then either finish the restore or cleanly remove what was left, so that no team is ever half-restored.

Today the header describes a team as restored once the folders whose names it changed are synced through FileOps::syncFolder. Durability is there, but nothing records how far a team got. The members m_madeStaging and m_madeSafety track, in memory only, what this run created, and the destructor removes staging only if m_madeStaging is set. The source also pulls in a MoveLog. A kill between replacing two files leaves a mix, and no later run knows how to settle it.

I'll give each team a journal file in BACKUP, using the common FileJournal. The journal is begun before the team's files are copied into staging-<stamp>/<team>/ and committed once those copies are checked and on disk. Its steps first keep each old file in the safety folder by a hard link, then rename the new file over the old one. A rename never leaves a missing file, so every file is always old or new. The next start rolls a committed journal forward and drops an uncommitted one along with its copies. The file name is built from the safety folder's stamp and a counter held in m_journals, not from the team's name, which may not make a valid file name. The per-run flags go away. The destructor then just tries to remove staging, which works only when it is empty.

Failures need two helpers. abandon drops temporaries and the journal when nothing in the team changed. putBack undoes the steps that ran, last first, through a journal of its own so that a kill mid-undo settles the same way. On a volume that ignores letter case, two names can open one file, so the source needs an inode comparison. Tests should kill at every traced call and check that the team folder is either its old snapshot or the restored set.